On Linux, importing the GStreamer bindings before one of our compiled modules can make the process abort the first time a C++ exception passes through that module. Exceptions must keep working no matter which libraries were imported first.

At the moment `init_compiled_functions` only sets up `function_type` and does nothing about which unwinder the process uses. GStreamer links libunwind, and its bindings load it with global symbol scope. Our extension modules reach libgcc_s only through their own dependencies, so libunwind sits ahead of it in the global scope. Any module loaded after that binds `_Unwind_Resume` to libunwind, while libstdc++ throws through libgcc_s. The first exception that crosses such a frame mixes the two unwinders and the process aborts.

My fix is to promote libgcc_s into the global scope myself at init, with `dlopen` using RTLD_NOW | RTLD_GLOBAL | RTLD_NOLOAD. The library is probably already mapped through libstdc++, so RTLD_NOLOAD only changes its scope and never loads a new copy. If it isn't present, the call just fails, and I ignore that.

The call has to go before the `function_type != nullptr` early return, so it runs on every init. It is guarded to `__linux__`, and dlfcn.h is included only there.

A test should import the GStreamer bindings first, then a compiled module, then throw an exception through it and check that the exception is caught instead of the process aborting.